When the data tables are set to live on a database server, startup does not check that the server can be reached. It goes on as if the data were local and fails later, in confusing ways. Startup should test the configured server first. If the server cannot be reached, it should stop with a clear message naming the address, the error, and the computer to check, before anything is written.

Today AbreConfiguracao opens the system settings and sets g.DataDir from baseDadosPath. Then it handles an interrupted re-creation and makes the installation's own folder when it is missing, and it knows nothing about a server. Now that the settings carry a BaseDadosServidor entry, I want to read it once into g.Servidor. Other startup code then checks g.Servidor instead of asking the settings again: the reindex decision in runStartupSteps picks between the local-folder test and OutrasEstacoesAtivas based on whether it is empty. If the address is set, I call testaServidor on it. On failure I show MsgErro with the address, the test's own text, and computadorServidor's name for the machine, then return false. That mirrors how a missing data folder ends the start.

The check has to come before the re-creation and folder creation steps, so an unreachable server leaves nothing half-written. An empty or whitespace-only setting (the getter trims) means no server, and startup behaves exactly as before. A test should cover three things: an unreachable address returns false and writes nothing; an empty setting takes the old path; a reachable server continues with g.Servidor set.